Two statements in the guitar test-signal generators, the one that builds a note in pluckedPhrase and the one in strummedChords, run past the project's line-length limit or wrap in a way the formatter would not produce. The file should match the formatter's output so that formatting checks pass and later edits carry no unrelated whitespace noise. Behaviour and the generated signals must stay exactly the same.

In pluckedPhrase, each note is built with one long call to pluckedNote, and the whole call sits on a single line after `const Signal note =`. That line is past the column limit the formatter enforces. In strummedChords, the same kind of call is already wrapped, but the break falls after `rng.uniform(0.4, 1.0),` with only `rng.next()` on the next line. The first line there is still too long. Code elsewhere in the project is being brought to the formatter's layout as well: short functions and constructors are collapsed onto one line, and long argument lists are rewrapped.

The fix is whitespace only. In pluckedPhrase, I break after `=` and indent the full call on the next line. In strummedChords, I move the break so that `rng.uniform(0.4, 1.0)` starts the continuation line, aligned under the first argument. Argument order matters here because each rng call advances the generator. Reordering any of them would change the signal, so every argument stays where it is. The simplest check is that the generated signals for a fixed seed come out bit-identical before and after the change. Running the formatter's dry-run check over this file should also come back clean.